Three places start a model's background thread: the class 1.0 status thread, the class 2.0 interrupt thread and the remapped family's jack poller. Each carries its own copy of the same thread-start sequence. I want one shared start path, so that a fix to that sequence reaches all three and the copies cannot drift apart.

CUac2Hal::StartInterruptThread repeats, line for line, what CUac1Hal::StartStatusThread does. It clears StopEvent and ThreadExitedEvent, then creates a kernel-handle system thread with this as its context. It references the thread object into StatusThread, sets the priority and closes the handle. The jack poller in CUac1RemapHal::Start does the same thing. The only differences are the start routine and the priority. I'll move that sequence into CUac1Hal as StartModelThread(start, priority), a protected member. The header needs nt/ps.h for PKSTART_ROUTINE. StartStatusThread becomes a one-line call with InterruptThreadStart and kStatusThreadPriority. The subclasses probably inherit StatusThread and the events from CUac1Hal, since they already use them, so each one just passes its own routine and priority.

Behaviour should stay the same. If thread creation fails, the status still comes back as it did. If ObReferenceObjectByHandle fails, STATUS_SUCCESS is still returned without setting the priority, the same as today. In the remap path, m_JackPollRunning is set only after the call succeeds. Tests should check that each thread starts with the right routine and priority, and that Stop still signals it and waits for it to exit.